Some file-driver destructors, the CSV one among them, can throw when settling pending edits or closing. A destructor that throws ends the program when the object is owned by std::unique_ptr or sits in a standard container. Destroying any driver object must never throw.

Today ~CSVFile calls SettleBatch(bReplaced) and passes its result into XqDataFileGuard::EndAtDestruction along with the io.Close() lambda. The old comment says a failure passes on unless another exception is unwinding. That rule only holds if the destructor is noexcept(false), as XqPIndexLock's was, and it still ends the program under std::unique_ptr and the standard containers. The fix is for the destructor to report nothing. I wrap SettleBatch in a try with catch (...) and discard its result, since a batch that cannot be made durable is undone anyway. After that I call EndAtDestruction with only the close lambda. I still need to check that this overload exists and swallows close failures.

Catching only XqException is not enough, because a std::bad_alloc or any other exception would still escape. So the same catch-all goes into the PADFileBase and PADFileClustered destructors. XqPIndexLock's destructor drops noexcept(false) and, unless Commit ran, always commits inside a try, because callers who need to see a failure call Commit. A test should static_assert is_nothrow_destructible on every driver, the lock, the listener and the progress type. It should also check that an unsettled CSV batch whose settling fails is rolled back at destruction rather than thrown.